When the GUI starts without --home, it puts its settings beside the executable whenever that folder can be written. In a build tree, this scatters user data into the build output. The home beside the program should be used only for a real portable copy that already has one. Otherwise the user's data folder should be used.

Today main computes options.home from defaultHome(applicationDirPath()). That picks the executable's folder whenever it is writable, and falls back to the per-user data folder only otherwise. A build directory is writable, so a developer's run drops settings there. Writability is the wrong test. What should decide it is whether a home already exists beside the program. Rather than patching defaultHome, I'm moving to the shared place chooser the CLI commands now use, choosePlaces. It takes the program folder and the desktop's standard folders and returns separate places. The GUI only needs .data for its home, and an explicit --home still wins unchanged. The header include changes from home_folder.h to home_places.h, plus a GUI helper that supplies the desktop folders.

Edge cases: a portable copy that has a home folder must keep using it. A fresh unpacked copy with no home yet now goes to the user folder, which is a deliberate behaviour shift. A test should cover both cases, and confirm that a writable but empty program folder is not chosen.